Many dialogs only react when a list item is clicked with the mouse. Choosing an item with the keyboard leaves the dependent button disabled or the detail view stale. Every list in these forms should respond the same way however the user makes a choice, so keyboard users are not stuck.

Right now the event list in addEvents, like the squad, meet, age-group, distance and entry lists elsewhere, is wired to QListWidget::itemClicked. That signal fires only for a mouse click on an item. Arrow keys, Home/End and type-ahead move the current row without it, so handlers like eventClicked never run. Patching each dialog with its own extra connection would spread the same fix across a dozen forms and let them drift apart. Instead I'll add one small platform helper that takes the list, a context object and a callback, and call it everywhere itemClicked was used. Improved and PrintTimes pass m_print as the context, and that stays.

The main risk is double firing: a click also moves the current row, so the helper must run the callback once per choice. It also needs care with programmatic row changes and with clearing a list to row -1. Some handlers, such as the cycle-add button, already guard currentRow() < 0, but others should probably be checked. EnterResults and viewFastest now wrap their slots in lambdas. Tests should check that a keyboard selection enables the button, a click still does, and each fires the handler exactly once.